The monitor-type codes (1 to 11) are written out as bare numbers in several places. These include the report's name table and its bounds check, the "has video memory" range 4 to 10 (repeated in the Memory report and the JSON report), the default type, and the tests. Only the adapter probe gives the codes names. The codes and the video-memory rule should have one shared meaning everywhere, so the places cannot drift apart.

Today MonitorTypeText keeps an 11-entry array and rejects anything below 1 or above the array size. ShowMonitor shows the video memory line only for types 4 to 10, and ReportJson repeats that same literal range. The names kMonochrome through kIbm8514 already exist, but they sit in an anonymous namespace in the probe's source, so the report code cannot use them. I'll move that enum into the display adapter header and add a constexpr predicate there for the EGA/VGA/MCGA range. Both reports then call the predicate, and the rule lives in one place. I'm not adding a separate table of which types have memory. Sizing kTexts by kIbm8514 and indexing from kMonochrome keeps the lookup tied to the named codes.

The stored numbers must not move, because other code persists and compares them. The startup-file editor also treats 12 as a colour monitor, even though no probe returns it. I'll name that value too, so it is documented, and keep it out of the text range, where it still yields an empty string. The header comments, the default monitor_type, and the report tests should use the names. A test should pin kMonochrome to 1, kIbm8514 to 11 and the extra code to 12, and check the predicate for every value from 0 through 12 against the old 4 to 10 range.